A PNG whose head claims a huge picture, with only a few bytes of image data behind it, is currently decoded as if the pixels could be there. It takes up to 256 MiB before failing. Such files should be refused at once as cut short, because no deflate stream that small can fill those rows.

The existing test for pictures too big for the remaining memory builds exactly such tiny files. It would then stop reaching the memory refusal it exists to check. It needs inputs that are plausible but still too large.

The test PixelsTheMemoryCannotHoldRefuseThePicture builds a 16384 x 4096 RGB PNG whose only IDAT chunk holds the two bytes of a zlib header. The PNG reader is about to sum the IDAT lengths and compare the rows the head claims against kMostInflated (1032) times that sum. That is deflate's best ratio: a 258-byte copy coded in two bits. A two-byte IDAT would therefore fail with "cut short: … bytes of image data cannot hold…" before any pixel allocation, and the test would no longer exercise the out-of-memory refusal.

I could loosen the new bound or special-case the test, but that weakens the check the reader needs. Instead I will give the test file just enough image data to pass the bound: the two header bytes, then 16384·3·4096/1032 + 1 zero bytes. The reader computes rowBytes without the per-row filter byte, so width·3 times height is the exact quantity to beat. The added byte covers the integer division rounding down, so 1032 times the IDAT length strictly exceeds the claimed rows. The file is still far smaller than the pixels and stays short of real data, so the decoder should reach the allocation that memory cannot hold.

The JPEG in the same test gets the same treatment. Its scan becomes one bit per 8x8 block: 16384·4096/64/8 zero bytes between the scan header and the end marker. That is probably the least a baseline scan can code a block in, and it keeps the file above any similar plausibility bound the JPEG path applies. The run-length BMP stays as it is. The test should still pin down that each reader refuses with the memory cause rather than "cut short", and that no exception escapes.